The shell reads console commands with its own ad-hoc line handling, separate from the project's shared text-line reading. Line endings and over-long lines can therefore behave differently at the command prompt than elsewhere, especially when a CR LF falls at a piece boundary. Console input should follow the same line rules as other text input. The prompt's behaviour stays as documented: long lines arrive in pieces, CR LF reads as LF, and end of input is reported.

Today `read_console_line(app_state&)` calls `fgets` into `st.cmd_line` and, afterwards, turns a trailing CR LF into LF. That only works when both bytes land in the same `fgets` call. If a CR ends one buffer-full and the LF starts the next, the prompt probably sees a stray CR followed by an empty command. The shared reader in `core/text_lines` already deals with what follows a full piece through `take_line_end`. So instead of patching the `fgets` path, I route the console through a general `read_console_line` in `core/console.h`, which takes the stream, the buffer and its size. To let it honour the caller's buffer, `read_text_line` gets a `piece_max` on the source, clamped between 1 and `long_text_line_max`, in place of the fixed `text_line_max`.

The general function takes the name `read_console_line`, so the shell wrapper becomes `read_command_line`. Its header declaration and the call in `run_shell` change with it, and any other caller still needs a look. Tests should cover several cases: CR LF read as LF; a line longer than a piece arriving in pieces; CR LF split across a piece boundary giving no extra empty line; a bare CR kept as text; and false at end of input.